With a large report the dialog becomes sluggish or appears to hang. During a conversion, every small batch of items forces the item pages to lay out all their rows again, so the window slows as the report grows. Opening a stored report from the history reads and builds everything on the user-interface thread, which freezes the window until it is done. I want both to keep the window painting and responsive, with rows appearing as they arrive. The warnings and errors pages must not show rows that then disappear. Closing the window mid-way must be handled cleanly.

Today TakeWorkerEvents pulls events from the bridge in batches of kItemsPerSync (256). After each batch it calls SyncItemTrees, which syncs the full, warnings and errors trees into their pages. A turn's budget is at least kShowBudgetMs, but it has no upper bound: it grows with however long the dialog took since the last turn. When the worker reports its end, the remaining items are synced, the worker is joined and OnWorkerFinished runs right away. DrainWorkerEvents keeps to the budget. LoadHistoryReport is fully synchronous: ::LoadHistoryReport fills m_report and m_views on the UI thread, and then every page is rebuilt in one go.

The cost sits in the views. The page in view lays out all its rows after each change. Syncing every 256 items therefore makes the total work grow roughly with the square of the report size. A budget with no upper bound lets single turns grow long. The history path has no turns at all.

My plan separates taking items from showing them. A turn only appends items to m_views, and its budget is clamped between kShowBudgetMs and a new upper bound. Pages are brought in step by a separate timer, one page at a time. Each timer turn adds at most a fixed number of rows. A sync is started only every so often: the interval has a floor, and grows to a multiple of the LayoutMs the visible page last measured. This keeps layout cost a bounded share of the time. I could simply raise kItemsPerSync, but that would not adapt to how slow layout actually gets.

The worker's end must no longer finish things immediately. I will store it, start a final sync that shows every row, and only after the last page is done join the worker and call OnWorkerFinished. Scrolling to the newest row also moves there, deferred one more turn so the layout is done first. It should only happen for conversions, since a report read back should open at its top.

The filtered pages need care. The warnings and errors trees can still change their trailing rows as new items decide them. While items come, those pages should show only the settled rows. They also cannot go past what the All page shows, because they now filter the All page's model. At the final sync they show everything. When fresh items start arriving after a sync, any undecided rows a page already shows are retracted.

For history I will run the reading on the worker thread. It opens the report, replays its items through the bridge as Item events, and reports progress per top-level group. LoadHistoryReport waits in a nested QEventLoop so callers still get a result code. The controls are disabled and later restored, and results are cleared first so the old project's rows do not mix in. The worker's result, paths and panes are handed over in members, and the worker stops early if a stop flag is set. OnWorkerFinished then has to handle a history read, and a pending close request (done with the stored code). A conversion stopped by closing ends silently. ClearResults must clear the pages before resetting the views, since the pages now show models over those trees.

Tests should check the following. The end is handled only after every page shows every row. A filtered page never shows a row that later vanishes. LoadHistoryReport still returns -4, -5, -10, -11 and 0 as before. A read stopped by closing shows nothing and returns -1.